The topology test's console output is misleading. The per-network and final row counts add the NPV and makespan files together, so they are twice the number of rows in either file. Failed UDC identifications are called "instances" although they are combinations. The gap percentage averages per-row relative gaps, which blow up when OPT is near zero, and it silently drops rows whose OPT is zero. The output should give the number of networks and the rows in each file, and report the gap in percent of the mean |OPT| over all rows. Column headers and the network-size error message should be unambiguous too.

Today `runCombination` adds 2 to `tally.rows` for every combination, because each combination writes one row to the NPV file and one to the makespan file. `runNetwork` prints that count as " ROWS: " and folds it into `summary.rows`, and `writeClosingNote` reports "TOPOLOGY TEST DONE: N ROWS". Anyone checking that figure against a results file finds twice as many rows as the file holds. I want the tally to count combinations instead. That is one increment per combination, and it equals the row count of each file. The per-network line then says "COMBINATIONS", and the closing note says "ROWS IN EACH FILE". I am also adding a network counter to `TopologySummary`, bumped once per `runNetwork`, so the closing line can give the number of networks as well. Failed identifications are counted per combination, so their label changes from "INSTANCES WITHOUT UDCS" to "COMBINATIONS WITHOUT UDCS".

`withinInterval` and `simulatedRows` stay as they are. They count across both files, so that ratio really is over the rows of both files. I am only adding "OF BOTH FILES" to the label so it does not clash with the new per-file row count. Where `summary.simulatedRows` gets incremented is not in `runNetwork`, so I should confirm it still counts per file row and not per combination.

The gap percentage is the real defect. `solveAndSimulate` currently adds `(SIM BETA - OPT) / |OPT|` per row, but only when `optimum != 0.0f`, and `writeGapLine` averages that over `relativeRows`. NPV optima can sit near zero, so a single row can dominate the mean. Rows with exactly zero are dropped, which gives the percentage a different basis from the absolute mean beside it. I could have added a threshold on |OPT| to skip near-zero rows. That is arbitrary and still leaves two row sets. Instead, `GapSums` keeps the summed gap and the summed |OPT|, and the percentage becomes 100 · sum gap / sum |OPT|. That is the mean gap expressed in percent of the mean |OPT|, over the same rows as the absolute column. `relativeRows` and `relativeGap` go away.

For edge cases: if every OPT in a level is zero, or a level has no rows, `optimumSize` is 0 and the percentage prints "-". The absolute mean still prints "-" only when the row count is 0. `optimum` appears to be a float, so I cast it to double before taking `fabs` so the sums accumulate in double. The gap sign keeps SIM BETA minus OPT, which for NPV is normally negative. Both lambdas in `writeGapLine` now take the whole `GapSums`, which keeps the call sites short.

The headers "NPV" and "MKSPN" over row counts are unclear, so they become "NPV ROWS" and "MKSPN ROWS". I widen those columns (11 and 12 in the header row) and must match the widths in `writeGapLine` exactly, or the table misaligns. The explanatory line above the table changes to describe the new percentage. Separately, the fatal message in `setInstanceValues` should phrase the network as "a network of size k" with "its k inner activities", so it reads clearly alongside the n+2 total. Anything that parses this console text probably needs a look.

A test should run a tiny configuration. It should check that the closing note's network count equals the networks processed, that its row count equals the number of rows in one results file, and that failed identifications are counted once per combination. For the gaps, a level with mixed OPT values, including an exact zero, should give a percentage equal to 100 · Σgap / Σ|OPT| with the zero row included. A level where every OPT is zero should print "-" in the percent column.